The host can only drive scripted, simulated peers. When it runs behind a real network, it has no way to tell plug-ins that the connection dropped or that a roster contact appeared or changed. Marking a conversation seen also never reaches that network. Real-network use needs all three.

Today the host has setPresence, receiveMessage and deliverControl for things arriving from outside. markSeen is an inline helper that removes the conversation from m_missed and does nothing more. With a NetworkTransport now settable on the Network, a real network needs entry points it can call. I plan a public connectionLost that sends onConnectionLost to every plug-in, recorded with recordDelivery like the other notifications. I also plan contactChanged, which looks up the contact in m_profile and returns quietly if it is unknown. Otherwise it wraps the contact in a HostUser, calls onUserChanged on each plug-in, then emits contactsChanged so views refresh.

markSeen moves out of the header so it can also call the transport's markedSeen when one is set. Transport stays null in simulation, so simulation behaviour is unchanged. The const_cast on the stack HostUser is probably needed to match the plug-in interface. Tests should check the delivery records and their codes, 17 and 21. They should check that an unknown id does nothing and that markedSeen reaches a fake transport.